When weblog.ini holds the password, it can stay readable by other users on the machine if it was created or left with group/other read permissions. Settings files holding a password should become readable by the user alone. The user should see a status message in the main window when that happens.

Today the settings writer's replaceFile carries the old file's permissions onto the replacement, and gives a new file owner read/write plus group and other read. A weblog.ini that holds a password therefore stays readable by others. The IniFile side now drops group and other bits when the file holds a non-empty "password" key and reports this through a settings notice. The main window has to receive that notice. Without a receiver the file still becomes private, but the user never learns why its permissions changed.

In the MainWindow constructor I register a callback through setSettingsNotice that appends the message to the status box. The callback goes through QMetaObject::invokeMethod on this, because writeSetting might run from a publish path that isn't on the GUI thread. invokeMethod queues across threads and runs directly on the same thread. The lambda captures this, so the destructor must clear the notice. Otherwise the process-wide function would outlive the window and call into a dead object. A test should check the notice text when permissions are tightened, and that no notice is sent when nothing changes.